When the client closes while a sent mail is still on its way, that mail is left unsettled. On the next start nobody knows whether it arrived. Mails in that state should go out again, once, when the list is next asked for. The sent list should also show which mails are still sending, which failed and which were sent.

Today `MessageServer::requestList` checks that a user is in force and clears `messageList_`. It then works out the start id from `store_.listStartId(user)` and asks for the list. It never looks at the sent messages, so a mail whose send was cut off by the client closing is never retried. The sent list also marks every row with `setMessageSended`, so an unsettled or refused mail looks delivered. I am hooking the retry into `requestList` because that is the first thing a fresh session does with a user in force. From there I hand `store_.sentMessages()` to `LateMailSends::shared().resendUnsettled` with `kPageId`.

The resend must reuse each mail's own code, so the server can recognise a duplicate, and it must happen only once per mail, not on every poll. I still need to check that `resendUnsettled` guards against repeats, since `requestList` also runs on polls. The store now keeps records in a "sending" state and can mark them "failed" through `keepSent`, so the cells can show sending or failed. A test should pin down that an unsettled mail is sent exactly once across several polls. Because this adds one more step before the list chain starts, I am relaxing the late-mail timing bound from 6 to 7 times `c.most`.